The "save as XML" dialog offers only the filter "Archivo de intercambio (*.xml)". With that one filter, users cannot browse or pick files that lack the .xml extension, and the label does not match the wording used elsewhere. The dialog should offer an XML filter plus an "all files" filter. The test should confirm which filters are offered.

Right now archGuardarXMLExecute builds the default name with NombreDocumentoPorDefecto. It then calls either the dlgGuardarXML hook, if one is set, or QFileDialog::getSaveFileName with a hard-coded single filter, "Archivo de intercambio (*.xml)". The hook takes only the initial path. Because of that, the test fixture in this file can check the proposed name but cannot see which filters the real dialog would get. I want the filter to be "Archivo XML (*.xml);;Todos los Archivos (*)". I'll hold it in one local string and pass it to both the hook and QFileDialog, so the two paths cannot drift apart.

That means dlgGuardarXML gains a second parameter. Every place that assigns the hook has to be updated. In this fixture, the lambda needs to take (inicial, filtro) and store the filter in a new filtroPropuesto member, next to propuesto. Other fixtures that set the hook probably need the same signature change; that still needs a look. The two-form test should then assert the exact filter string alongside the proposed file name. That way a later edit to the filter shows up as a test failure.